In UserDefaults, both synchronize() and reload() lay this process's unsaved changes over the file's current contents. Each does it with its own identical copy of the same loop, where a key in the dirty set is removed if its local value is none and set otherwise. Having two copies invites drift: a fix to one can silently miss the other. The merge should live in one place, with behaviour unchanged.

Right now synchronize() and reload() each read the file with readDisk(s.path) and then run the same loop. It starts from disk.values, walks s.dirty, and for each key looks up s.values[key]. A none value removes the key from the merged result. Anything else is set over what the file had. synchronize() then writes the merged value as a binary plist, and reload() stores it into s.values and updates s.known. The two loops match exactly, and keeping them the same is the real requirement. If the rule for removals ever changed in only one of them, what gets saved and what gets reloaded would disagree.

I'll pull the loop into a file-local helper in an anonymous namespace rather than a member. It only needs the on-disk value, the dirty keys and the local values, so it has no reason to touch Impl. It takes onDisk by value, so both callers can move disk.values in, and returns the merged Value. I'm templating it on the key container, so I don't have to spell out or depend on the exact type of s.dirty. Both callers still hold s.mutex while calling it, so locking doesn't change. Behaviour stays identical. Existing tests that save a set key, save a removal, and reload over external edits should keep passing. A test worth having checks that a locally removed key stays absent after both reload() and synchronize(), even when the file still has it.